The send-task and receive-task pools each carry their own copy of the same start-up and shutdown code. Each one sizes the pool array, allocates every task record, starts its thread, unwinds on a partial failure and stops the tasks again on destroy. Each also has its own routine that moves the thread to SCHED_FIFO. The two copies have already drifted: only the send side logs when the pool array cannot be allocated. One implementation should serve both pools, with the same failure handling and the same behaviour for callers as today, so that a fix to one pool reaches the other.

Today `vorl_init_send_tasks` gets the count from `vorl_send_task_count`. It checks the array size as a signed 32-bit product, so a negative or huge count fails, and then callocs the pointer array. For each slot it callocs a `send_task`, runs `vorl_task_ctl_init` with `send_table_cmd`, and starts it with `vorl_send_task`. On any failure it stops the half-built task, frees it only if the stop succeeded, and calls `vorl_destory_send_tasks`. That destroy walks the array, nulls each slot, frees a task only when `vorl_task_ctl_stop` returns `VORL_OK`, then frees the array and zeroes the count. The receive side repeats all of this almost line for line. It differs in three ways: it sets `epfd = -1` before init, it sets `task_scheme`, and it returns `VORL_ENOMEMORY` without logging when the array is not allocated. Both files also define a file-local `set_realtime` that differs only in the priority constant and the task name in the warning.

The duplication is the problem. The careful rules, such as keeping a record whose thread could not be told to stop and rejecting an overflowing size, live in two places and can drift apart. The missing log on the receive side shows they already have.

I'll describe each pool with a small constant kind record: the ctl name, a short name, the record size, the table-command callback, the thread entry, and an optional hook that prepares a fresh record before init. Send uses `{"send_task", "send", sizeof(send_task), send_table_cmd, vorl_send_task, nullptr}`. Receive passes a `prepare_task` that sets `epfd = -1`. A shared `vorl_task_pool_create(&pool->tasks, &pool->task_num, num, &kind)` and `vorl_task_pool_destroy(&pool->tasks, &pool->task_num)` then hold the loop once. I prefer this to a template over the pool type. The pools differ only in data and one hook, and passing the array and count by pointer keeps `task_scheme` and any other pool fields in the callers' hands. The FIFO routine becomes `vorl_task_set_fifo(priority, name)`, and each caller keeps its own warning name: "send_task" for send and "pace_recv_wk" for receive. After that this file no longer needs `errno.h`, `pthread.h` or `sched.h`.

The shared helpers have to keep every edge the old code had. They must reject the count through the signed size product. They must keep the partial-failure unwinding, including leaving a record allocated when its stop fails. Destroy must be a no-op on a null array. The send side's error log on array allocation failure should probably survive in the helper, so both pools now log. The `vorl_destory_*` wrappers still return `VORL_OK` and tolerate a null pool. Receive still sets `task_scheme` before the call.

Beyond the two pool files, the helper declarations and definitions belong next to the existing task-ctl code, and that placement still needs a look. While I'm tidying test support, `Sender` and `Listener` share one bound-socket helper. Because their constructors now fill `addr_` from the `fd_` initializer, `addr_` must be declared before `fd_`. The bench's private loopback helpers move to a shared bench header.

Tests should cover three things. First, a create with a valid count yields that many started tasks. Second, a create failure leaves the array null and the count zero. Third, destroying twice, or destroying an empty pool, is harmless. A receive task should also still come up with `epfd` at -1 before its epoll is opened.